The statistics source files do not follow one consistent layout. Some long expressions run past the 100-column limit, especially the polynomial tail approximations and the quantile refinement. Other statements, such as the paired t-test declaration, are wrapped well short of it. One trailing comment in the two-sided t code no longer lines up with the comment above it. Running the project's formatter over these files should produce no changes, so that later reviews show only real edits. The numerical behaviour of every distribution function must stay exactly the same.

Several statements in the distribution code are longer than 100 columns. These include the rational approximation inside NormalTail, the p4 and p5 correction terms in TTail's series expansion, the F density line in RefineQuantile and the start estimate in TQuantile. Other code goes the opposite way: the CorrelatedMeansT definition breaks before `int alt` even though that argument fits on the first line. In TSides the trailing "P(T < t), P(T > t)" comment starts at a different column from the "Lower = P(|T| > t)" comment on the line above it. The file was probably edited by hand, or formatted under different settings, at different times. That would explain why it now disagrees with a 100-column formatter pass in both directions.

The approach is simply to reformat: wrap what is too long and rejoin what was split too early. I am not restructuring anything. I considered pulling the long polynomials into named helper terms or Horner-form lambdas to make them shorter. That would touch the arithmetic, and floating-point results depend on evaluation order. The point of this work is zero behavioural change, so the expressions stay token-for-token identical and only line breaks and spaces move. For NormalTail the break goes after the leading `0.31938153 +` so the nested Horner chain stays on one line. For p4 the break goes before the divisor 92160. For p5 the numerator is rebalanced so `1140 * d3` starts the continuation line.

The main thing to watch is not changing meaning while moving breaks. Each rewrapped expression keeps its parentheses exactly as they are, so precedence cannot shift. In particular the division by 368640 in p5 and by 92160 in p4 must still apply to the whole parenthesised numerator. The density line in the F branch keeps its single `std::exp` call around the whole sum. The TSides comment realignment is whitespace inside a comment and cannot affect anything.

The CorrelatedMeansT signature appears in two places: the definition here and the declaration in the header next to TPValue. Both need the same reflow so they keep matching visually. Parameter names and types stay the same, so callers are unaffected. The test statistics page code has the same problems: a ternary on ChiSqTail/FTail split when it fits, the chained `r =` conditional with misaligned columns, the quantile lambda and the SetPicture call. Those should get the same treatment in the same pass so the project is uniformly formatted. Any other source files probably need a formatter check too.

There are edge cases only in the mechanical sense. Nested ternaries get aligned colons, and the formatter's alignment there is what I accept rather than hand-tune. Long string concatenations such as line1 in the report writer are joined onto one continuation line. No literal text changes, so the report output stays byte-identical.

Verification should show that nothing observable changed. The build must succeed, and the existing numeric tests for NormalTail, TTail, TQuantile, FTail quantiles and the paired t-test must give exactly the same values. Comparing object code before and after would be a strong check if the build is reproducible. Running the formatter in check mode over these files should report no differences. That is the property that makes this worth doing, and it would be useful to enforce in CI.